When a worker process dies while its engine sits idle, nothing notices until the next piece arrives. That piece then crashes and is lost. A piece a worker crashes on is also simply dropped. Dead idle workers should be brought back promptly, and a piece hit by a crash should get one more try on a fresh worker, still within the caller's overall answer timeout.

Today WorkerEngine::recover only spawns when m_socket is negative, meaning a failed start. A worker that ended while idle still has an open socket, so it is never replaced ahead of time. Every wait is also bounded by the full answerTimeoutMs, which leaves no room for a retry inside the session's patience. I will halve the stored timeout to std::max(1, answerTimeoutMs / 2). The max guard keeps a tiny timeout from becoming zero. Then one try on the old worker and one on a fresh worker together fit within the session's timeout.

To detect a lost idle worker I add lostWhileIdle. It does a zero-timeout poll for POLLIN on the socket and retries on EINTR. An idle worker never speaks, so any readiness counts as lost: data, hangup or error. A poll error also counts, because it returns a nonzero value. recover now respawns when the socket is missing or lost. If spawn fails it tries once more, since several workers being replaced at the same moment may cause a short-lived shortage. That second try is the reason for the odd `!spawn()` form.

The service-side watcher thread and the SpeechEngine interface change alongside this. idleWatch exposes the socket so the service can poll it. A test should kill an idle worker and check that recover replaces its pid. It should also check that a healthy idle worker is left alone, and that the per-wait timeout is half the configured value.